Brush construction still passes raw owning pointers into the brush, with each caller having to call release() on its unique_ptr for the image and mask areas. The wanted outcome is that ownership is handed over explicitly as unique_ptr, so a leak or double free cannot come about silently and the transfer of ownership is visible in each call.

Right now the transformer's reshape template and BrushTransformer::transform build image and mask as std::unique_ptr<DrawArea>. They then call brush->setAreas(image.release(), mask.release()), which leaves ownership resting on a raw pointer. BrushMaker::squareBrush and the BrushCapture rectangle and outline paths do the same thing through setImage. I am changing Brush's setAreas and setImage to take unique_ptr by value. With that in place every caller must std::move its pointers in, and the compiler rejects any raw pointer left behind. That is why the call sites need updating rather than just adding an overload. Keeping a raw-pointer overload would quietly preserve the old pattern.

Each touched file gets #include <utility> for std::move. Callers must not use image or mask after the move. Here setHandle reads only t or the handle math, not the moved-from pointers, but the order is still worth checking. I still need to look at Brush's own storage and destructor, and at any other setImage or setAreas callers. A test should build brushes through each path and confirm that the areas are present and that the handle is unchanged.